When the editor restarts with a session file it cannot decode, the read-only warning that opening the file produces pops up while the splash screen is still up and before the main window exists, so it has no proper owner. Notices from start-up should wait and appear over the shown main window instead. Questions whose answer matters must still be asked at once.

Today every box goes through `run` as soon as it is built, with `boxParent()` as parent. At start-up the Shell constructor opens the session's files, so a warning about a file that does not decode shows at once, over the splash screen, and the main window is not on screen yet. I want start-up notices to wait. A notice here means a box with a single button: its answer changes nothing, so I can keep the icon, caption, text and button label and return that button as if it had been pressed. Boxes with more than one button are real questions, and the caller needs the answer, so they still run immediately. I add `holdNotices` and `releaseNotices`. The entry function holds before building the Shell and releases in the singleShot, after the splash finishes. On release I rebuild each box over `boxParent()` and run it, which still lets the test responder answer it.

The numeric `warning` overload also gets an optional parent, so a dialog can own a warning about itself. A test should start a Shell with an undecodable session file while notices are held. It should check that no box appears before the shell is shown, that exactly one box appears after release with the visible shell as parent, and that a later warning shows at once.